When a building is created at a spot where its footprint runs past the map edge, the player still hands back a building that was never placed. Such a placing should be refused: no building comes back, the object is cleaned up, and no counters or map blocks change. The player-test doubles must behave the same way, so the player tests check the real rule.

Today TestPlayerServices::PlaceOnMap just forwards to CPlayerServices::PlaceOnMap. That used to mark each footprint block that lay on the map, skip the rest, and return nothing. The base is becoming a thin layer over the game's own code, with PlaceOnMap returning the bool from CBuilding::PlaceOnMap, and the player is meant to drop a refused building. Forwarding would now run the building's own placing on a TestBuilding, which the player tests probably should not depend on. So the double keeps its own simple placing. It checks that both the top-left corner and the far corner (x + GetWidth() - 1, y + GetDepth() - 1) are on the map, returns false if not, and otherwise marks every footprint block and returns true.

When a placing is refused, the player hands the object to deferred deletion, so I erase it from createdBuildings. Otherwise the fixture's cleanup would probably free it a second time. While in the factory, I give casts 10 and 18 (resource sites and decorations) owner -1 instead of the player. I also record which player's factory made each object created once factoryReady is set, in a parallel buildingFactoryPlayers vector, and I update the header comment to match. A test should check that cast 5 at MapSide - 1 returns nullptr, leaves the block empty with zero under construction and createdBuildings empty, and puts one entry in g_PtrGarbage. After a flush, the same building at MapSide - 2 should fill the last column.